When a batch job writes a contact sheet and the output images are smaller than a sheet tile, for example with --width 160 --height 90, the sheet is built from those small saved files. They get scaled up, so every tile comes out blurry. The sheet should look the same as it would for a full-size job, with sharp tiles, whatever output size the series uses. A long job must still not keep full video frames in memory just to make the sheet.

At present, handleFrame records only the saved path and the frame time for each image once it has written it. writeContactSheet then sorts those records by time, picks the cells with ContactSheet::spread and reads each chosen file back with QImage(path). Reading the written file is fine when the output is at least as wide as a tile. When processed.width() is below ContactSheet::TileWidth, though, the sheet can only stretch the small image, and that is where the blur comes from. The original frame, image, is still on hand in handleFrame at that point, so I can keep it for the sheet.

Keeping every frame at full size would cost far too much memory on a long job. So I keep a copy only when the output is narrower than a tile, and if the frame is wider than TileWidth I shrink it first with ContactSheet::tileImage. A frame that is no wider than a tile is kept as it is. Images whose output is already tile-sized or larger store a null QImage and are still read back from disk, which keeps the sheet showing what was actually written. The QPair does not have room for a third field, so I replace it in the header with a small SheetImage struct holding path, ms and tile, and drop the QPair include. Sorting, the tile loop and the seriesName lookup switch from .first and .second to the named fields. In the loop I use the stored tile when it is non-null and otherwise load the path.

The test should run the same job twice, once at full output size and once with 160x90 outputs. It should check that the series images really are 160x90 and that the two sheet PNGs are equal.